Stepping a date by whole local days always goes through the calendar's own day arithmetic, even though nearly every step never crosses a clock change. That is slow in hot paths. Callers need a way to ask a calendar for its zone's offset from UTC at a given date, with daylight saving counted in, so cheap stepping can be used where it is correct.

Right now `LocalDays::add` hands every non-zero step to `calendar_.addingDays`, which goes through ICU field arithmetic. Whole 24-hour steps would be much cheaper, but they drift by an hour when a DST transition lies in between. If the zone's total offset is the same at the start date and at the candidate date, then plain second arithmetic lands on the same local time. So I need `Calendar::secondsFromGMT(Date)`. It asks the calendar's ICU time zone for its raw and DST offsets in milliseconds at the instant, with local set to false because the date is UTC. It checks the status and returns the sum in seconds, east of UTC being positive. The fast path only trusts the candidate when the two offsets match. Otherwise it falls back to `addingDays`. A zone that changes offset and then changes back within the span is probably still a limit worth a look.

The tests should pin down both sides of the Berlin spring transition on 29 March 2026. At 00:59:59 UTC the offset is 3600, and at 01:00 UTC it is 7200. They should also pin the inverted sign of Etc/GMT+5, which must come out as -18000, so the "east of UTC" meaning is fixed.